Whether a load or save acts on the named file or on the current journal state is kept in window state (`UseFile`). Every caller has to set it first, and every return path has to reset it. A path that forgets leaves the next load or save acting on the wrong file. Each call should say what it acts on, and nothing should carry over to later calls. While in this area, the line and terrain mode switches should stop duplicating each other. Reading the settings should also report success or a problem more plainly than an empty string meaning "fine".

Today `Form1` holds a `UseFile` member. `commit` and `restoreLeftJournal` set it before calling `LoadDocument` or `SaveDocument`. `LoadDocument` resets it when the reader refuses a file. `SaveDocument` resets it when the user declines the discard question. The tail of `LoadDocument` resets it before it saves. A named save of a document without points calls `LoadDocument()` and quietly relies on `UseFile` still being `NamedFile`. That is a mode threaded through hidden state, and every early return is a chance to leak it. I'll make `DocumentSource` a parameter of both functions and drop the member, so the reset lines simply go away. `commit` becomes `SaveDocument(DocumentSource::JournalState)`. The empty-document fallback inside `SaveDocument` has to pass `NamedFile` explicitly, so I'll check that. I'll also drop the `int& UndoPos` alias and use `journal.UndoPos` directly. Any remaining bare `UndoPos` uses in other files still need a look.

With the mode passed in, `LoadDocument` reads better split up. One part tells the journal about the load: restart and remember the file when named, otherwise note the state as shown or read. Another part fills the texts and lists and sets `LayoutPending`. The caller then either saves a journal step for a named file or calls `RenderView`. `SaveDocument` splits the same way, into the "Discarding lines" question and the writing of a journal step. These stay private helpers, declared beside the other document code.

`ELine_Click` and `ELand_Click` are identical apart from the panel and the unchecking of `DrawFix`. Terrain is drawn free of a level, so it unchecks `DrawFix` and line mode does not. One routine taking the panel and that flag covers both.

`readSettings` returns a `QString` where an empty string means success. I'd rather return a bool and put the message in an out parameter. The reading and size limit move into a shared settings-file reader, and the options get applied the same way the command line applies them. That is probably why the colour loop no longer belongs here.

Tests should pin down these behaviours:
- A refused load leaves the document and journal unchanged, and a following `commit` still writes the journal state.
- Declining the discard question writes nothing.
- A named load records a journal step.
- Terrain mode clears `DrawFix` and line mode leaves it alone.
- A damaged settings file yields false with a message.